The Quattro Pro file device writes its listing as Windows-1252 and turns characters that encoding cannot hold into "?", so "Dvořák" comes out as "Dvo?ák". The text should be written as Latin-1 instead, and each character it cannot hold should become a close look-alike. That keeps listings readable and consistent across the tools that open these notebooks.

Today `QuattroFileHoldsTheListingInWindows1252` reads the .wb1 through `sheettest::readWb1` (wks2csv), pads each row to three fields, and turns every "?" back into "ř" before comparing with the expected listing. That accepts silent loss. Windows-1252 also places curly quotes in the 0x80–0x9F range, which Latin-1 treats as control codes. So a reader that probably assumes Latin-1 shows garbage where a reader that assumes Windows-1252 shows quotes. Writing plain Latin-1 and substituting look-alikes ("ř" to "r", curly quotes to straight '"') gives one reading everywhere and stays legible, which a bare "?" does not.

The test gets a new name, and instead of undoing "?" it maps "Dvorák" back to "Dvořák" and "\"From the New World\"" back to the curly-quoted title. That pins down which substitutes are expected. In the shared helpers I split the CSV parsing out of `readWb1` into `parseCsv` and add `readWithGnumeric`, which runs ssconvert. That way a check of the same file through Gnumeric can reuse the parser.